Switching the language fails on pages that still use a plain push button instead of an image button. Their captions get routed through the image-button path, which does not handle them. Every button, of either kind, should be relabelled, so that mixed pages translate fully and do not break.

Right now `Apply` walks `kTexts`, and for every `P::ButtonCaption` entry it calls `SetButtonCaption` on the control. That helper belongs to the window's image-button machinery, which sets the caption late. A page that places an ordinary `CommandButton` falls outside it, so that button probably keeps its German caption or trips an error partway through the switch. The control already knows its kind, so the fix belongs at the point of the call. I'd rather not add a separate property kind to the table, because every entry would then depend on how each page happens to build the button.

I'll add a small wrapper. It tries a `dynamic_cast` to `CommandButton` and calls its own `SetCaption`, and otherwise passes the control on to `SetButtonCaption` as today. Image buttons keep their current path unchanged. The test needs a page that mixes an image button with a plain `CommandButton`. After the switch it should check that the plain button's caption changed, for example from "INI erstellen" to "Create INI", and that the image button still flips as it does now.